When the player confirms Exit from the main menu, the game quits without a final save. If that save cannot be written, for example because the disk is full, the folder is read-only or access is denied, the progress is lost and the player is never told. Exiting should save first. If the save fails, the player should be told why and which folder it was going to, and then choose to go back and fix it or to leave without saving.

Right now OnExit's yes callback calls MenuGame().Quit() straight away. So a failed final write is silent. The profile now records LastSaveFailure alongside LastSaveFailed, and the manager keeps a single pending save news that cGame::UpdateSaveNews shows in a box. I'll add a small helper in this file. It calls SaveBeforeLeaving and quits if that succeeds. Otherwise it shows a yes/no box built with SaveFailedText("save_failed_leave_message", cause, folder). Yes quits, and no, as an empty callback, just closes the box so the player can free space and press Exit again.

There is a catch. The failed save also sets Failed news in the profile manager, unless the same failure was already told. If I left it there, the game's own update would show a second box about the same failure once this box closes. So I take and throw away that news here with TakeSaveNews. The cause comes from the current profile's LastSaveFailure when LastSaveFailed is set, and falls back to kOther when there is no profile or the failure came from elsewhere. GetFolder ends with a backslash, which I strip so the path matches what the profile reports and reads cleanly. Whether SaveBeforeLeaving returns true when saving is turned off on purpose still needs a look, because a refused save should not be shown as a failure. The text-fit harness should show this leave message for every cause, with both a long home folder and the game's own folder, in English and German, and check that every text fits the yes/no window.